The report template reader only knows a fixed-height world. Texts cannot grow with their contents. Bands cannot carry child bands beneath them, cannot force a page break, and cannot ask to be kept together. Page headers and footers always print on every page. There are no column headers or footers. A data band must draw its rows from a source or a data set, so a fixed number of blank or computed rows is impossible. Report authors need all of these to lay out real reports in XML. The wider page model behind them already exists, so the reader should accept and check them.

Today ReadTemplateText accepts the text attributes plus the four condition ones and nothing more, so a Stretch attribute fails as unknown. ReadObjects returns a bare list of objects. It knows Text, Chart, Line, and whatever the nested callback accepts. ReadBand reads only Height. ReadPage routes PageHeader and PageFooter through the same ReadOnce that group and data headers use. The body-height check subtracts only the two page bands. A data band insists on exactly one of Source or DataSet, and a detail band must use DataSet.

Now TReportBand carries a stretch map keyed by object index, children, and startNewPage. TDataBand and TGroupBand carry keepTogether, and data bands carry rowCount. I keep stretch as a side map keyed by index rather than a field on every object. That lets lines and charts stay untouched, and the writer can look a text's stretch up by position. So ReadTemplateText hands the stretch back through an out parameter. ReadObjects fills the band directly instead of returning a list, because it now also appends children. Stretch takes "false", "true" or "Band"; anything else fails with a message naming those three.

Children nest only one level. ReadObjects accepts Child only when its owner is not itself a Child, and a child reads nothing but its own height and objects. That keeps recursion shallow and keeps the meaning clear. I pull the "takes no other element" lambda out into a named function, since it is now used in several places.

Page headers and footers sit at a fixed place, so they get their own reader. It refuses a second occurrence. It reads PrintOnFirstPage and PrintOnLastPage, both defaulting to true, for page bands but not for column bands. It fails if any text in the band itself stretches. Since ReadObjects stores a child's stretch entries on the child, I should check that this test also reaches children, not just the top band's map. StartNewPage belongs only to body bands: ReadBand, and data rows via row.startNewPage. The room-left check now subtracts HeightWithChildren of all four page and column bands, and its message changes to mention column headers and footers.

For data bands, exactly one of Source, DataSet and RowCount must be present, and a detail band may not use Source. RowCount goes through a.Number and must be whole and between 1 and MostRows, which I set at 100'000. A band repeated more often than that is a typing error and would only fill the page limit. RowCount rows have no columns, so Columns together with RowCount fails. KeepTogether defaults to false on both data bands and groups.

The writer must emit all of this back. That means Stretch on texts, including conditional ones, plus Child elements and the new flags when they differ from their defaults, so that a read–write–read round trip keeps everything. Tests should pin down the following. Stretch values land at the right indices, including inside children. HeightWithChildren sums the band and its children. The print-on flags read correctly. RowCount lands on both top-level and detail bands. The old "either Source or DataSet" fault text is replaced by the new wording, with new faults for combined Source and RowCount, an out-of-range or fractional count, a stretching page band and a duplicate page band.